Two places in the station code each carry a private file-descriptor owner and a write-everything loop, and the copies have already drifted apart. In particular, they disagree on what a write that returns zero means. The two should share one implementation so that writing and closing files behave the same everywhere, and so that a fix made once applies to both.

Here UniqueFd owns a descriptor and closes it on destruction. Its Close() clears the field and reports whether close() succeeded, because some file systems only surface a failed write at that point. WriteAll retries on EINTR and fails on any negative return. A zero return, though, is counted as progress of nothing, so the loop can spin forever. The HTTP download file has its own FileDescriptor and a WriteAll that treats w <= 0 as failure. Patching each copy would leave two copies to drift again, so I would rather both files include one shared platform header and drop their local definitions.

Callers in this file use valid() and the boolean result of Close(), so I still need to confirm that the shared UniqueFd provides both. The download code switches to the string_view WriteAll. Tests should pin down several behaviours: EINTR is retried, partial writes are completed, a zero-byte write ends the loop rather than hanging, closing a descriptor of -1 reports success, and a failing close() reports false.